Every point a neighbour search finds costs a second lookup today. The kernel reports a position, and that position must then be translated through a separate table to get the grid point index. The sums also come back as doubles, and each caller takes their square root. Found points should carry their grid point index directly, so the kernel reads one stretch of memory and nothing else.

Today build_kd_tree walks each leaf, appends its coordinates as float blocks, and pushes the packed indices into tree.order. It pads order up to tree.blocks.size() / coordinate_count with no_point. Then it rewrites the leaf's begin and end as positions in that order. With blocks becoming point_block, which holds the 16 indices beside the coordinates, tree.order goes away. append_blocks now takes a second callback that gives each point's index, and it pads empty lanes with no_point itself.

The leaf's begin therefore has to come from tree.blocks.size() * block_points, since a position p is lane p % 16 of block p / 16. I compute the leaf size before overwriting begin, then set end to begin plus that size. The old code relied on statement order to get this right. A test should check that each leaf's lanes between begin and end return the original grid indices, that padding lanes report no_point, and that tree and brute-force results still agree.